quorvel-simular can only write one focus run. Its frames carry at most FOCUSPOS, and sharpness follows a single V or hyperbola. The measuring tool is gaining a whole-night analysis: it groups runs by DATE-OBS, filter and focuser temperature, and fits how the best focus drifts with temperature and filter. Without realistic test data that analysis cannot be exercised end to end.

I want `--noche N` on the simulator, tunable with `--filtros`, `--temperatura`, `--pasos-por-grado` and `--exposiciones`. It should produce a full night: focus runs, each followed by exposures at its best position, with known filter offsets and a known temperature slope, so a fit's answer can be checked. Misuse of these options should give clear one-line errors.

Today the main loop writes `o.fotos` frames. Each frame's sigma comes either from `SigmaSerie` (a straight V) or, with `--hiperbola`, from `SigmaHiperbola` around the middle frame. Besides the Bayer cards, the only extra header card is FOCUSPOS, at `o.inicio + i * o.paso`. There is no time, filter or temperature in the headers, and the best focus never moves. So nothing the simulator writes looks like a night whose best position drifts as the focuser cools and jumps between filters. That drift is exactly what the new `--noche --modelo` in the measuring tool is meant to recover.

I keep the planning of the night in its own unit, `NocheSimulada.h`, with a `TNocheSimulada` description and `PlanearNoche` returning one `TFotoSimulada` per frame. Each frame carries its time, filter, temperature, position and true best position. This file then only parses options, turns each planned frame into a sigma, and adds its header cards. The planner can probably be tested on its own without writing FITS.

In the main loop the frame count becomes the plan's size when there is a plan. The sigma comes from a new `SigmaNoche`, and the cards come from `TarjetasNoche`: DATE-OBS, FILTER, FOCUSPOS and FOCTEMP with two decimals. The Bayer cards are still appended after those.

For sigma I reuse the hyperbola, but centred on the frame's true best position rather than the run's middle index. I choose `b` so that sigma reaches `sigmaMax` half a run's width away, that is `|Paso| * (FotosSerie - 1) / 2`. The ratio is clamped to at least 1.0001 and `b` to at least 1e-9, so equal sigmas or a one-frame run cannot divide by zero.

On parsing, `--posicion` and the new `--temperatura` both read "A,B", so both go through one `Par` helper, with limits of 1e9 and 100. `--filtros` reads "F:D,...". Each item needs a non-empty name before the colon, the colon no later than position 60, and no quote characters, since the name goes into a quoted FITS string. A trailing comma leaves an empty item and is rejected, because the loop runs while `desde <= v.size()`. `--exposiciones` starts at 2. Probably this keeps a run's follow-up frames from being mistaken for part of the next run, but that still needs a look on the measuring side.

`PrepararNoche` runs once every argument is read. Any of the four tuning options without `--noche` is an error. `--noche` refuses `--inclinacion` and `--subcuadro`. With `--noche`, a zero step in `--posicion` is refused, because it would collapse the run. `--posicion` is reinterpreted there: I becomes the best focus of the first filter at the first temperature, and P becomes the step. `--fotos` sets the frames per run, with 9 when it is not given, which is why I track `fotosDadas`. The defaults in the help text (10000,50; L:0; 12,1.5; -30; 4) have to match what `TNocheSimulada` holds, which still needs checking in that header.

Tests should pin the new usage errors word for word. These are "--filtros, --temperatura, --pasos-por-grado y --exposiciones necesitan --noche", the malformed "L:0,R", a single-number `--temperatura 12`, and `--exposiciones 1`. Beyond that, a round trip would be the real proof. Simulate a night with known offsets and `--pasos-por-grado`, then run `quorvel-medir --noche --modelo` on it, and expect the slope and per-filter offsets back within tolerance.